Stopping the engine can hang when one connected peer has stopped reading its socket and a large frame is still waiting to be written to it. Stop stalls on that peer, and the other connections are held up too. Stop should return promptly whatever any single peer does. The stuck peer's stream should still be closed later on, and the interrupted send should report its failure.

Today StopConnections gathers every connection under the lock and then calls Stop(true) on each one in turn. Stop sends a DISCONNECT through DisconnectSendCommand. Off the I/O thread, that command waits on its condition for up to the acknowledgement timeout for the write to finish. When a peer has stopped reading and a large frame sits ahead of the DISCONNECT, that write never completes, so each stuck connection costs a full timeout. With the timeout at 4000 ms, one such peer is enough to make Stop slow. I keep the single-connection Stop as it is, with its bounded wait. I add a way to stop without waiting: the DISCONNECT is queued and CloseAfterWrites still closes the stream behind it, at the latest after the ack timeout. StopOnce and DisconnectSendCommand each take a flag that skips the wait. The engine's bounded wait for the service thread then covers all the closing streams together. The comment in StopConnections needs rewriting to say this.

The test pins it down. It starts the engine with a 4000 ms ack timeout and connects a peer that reads the first 140 chars and then stops reading. It then sends an XML frame padded with 12M wide chars from a background thread. It polls the peer's FIONREAD until at least 64 KiB is pending, so the frame is known to be stuck in flight. Stop must then finish in under 2 s, well below the timeout, and the pending send must fail with -111.